When the audio thread falls exactly a whole ring behind the route service, it still processes the block, even though that block may be torn because the producer may already be writing that slot. Nothing reports this. Users want to be told when it happens, so that audio glitches from these blocks can be traced.

In audioThread, the loop compares the producer counter (done) with our cursor next. It gives up with "more than the ring behind the route service" only when the gap is larger than the ring, which probably means the check is done - next > R. A gap of exactly R is accepted, and processBlock runs on that slot. At that exact edge the producer's next period may already be writing the same slot, so the data we read can mix two periods. I don't want to treat the edge as lost. It is legitimately in range, and resetting on it would be too harsh. I also don't want to print from inside the real-time loop.

So I keep a local counter, edgeBlocks, and increment it when done - next == R, just before processBlock. After the loop ends, whatever the reason, I print the total once to stderr with VELUNOR_ASIO_NAME, and only if the total is nonzero. This happens before any resetRequest. A test should check that a lag of exactly R is counted and reported while processing continues, and that a lag of R+1 still leads to a reset.